The world picture tests need to follow the game view's new way of receiving announcements, which it now takes as a pointer to a deque instead of a vector by value. The pictures should keep rendering as they do now.

Today the WorldPictures fixture keeps its announcements in a std::vector of (time, text) pairs. It hands that vector by value to the offline game view's input, in the designated initializer next to inventory and selected. The view's announcements field now probably expects a pointer to a std::deque. A deque suits a timed list: new entries go on the back and expired ones come off the front. Passing a pointer lets the client borrow its own list each frame without copying it. The fixture has to match that field or it will not build.

I could build a temporary deque at the call site, but the pointer must stay valid for as long as the offline client uses it. So I change the member's type to a deque, include <deque>, and pass &announcements_. The member lives as long as the fixture, so an empty deque works fine. The pictures should come out exactly as before.